When two versions of a configuration file are compared, text fields such as names, host names, base fields, expressions, join members, sets and where conditions should be judged only by the text they contain. The checks should agree with the text the diff output prints, so the tool neither reports false changes nor misses real ones.

Right now `same_field` is the quick check that runs before a field's values are spelt out. It compares `name`, `host_name`, `base_field` and `expression` with the text type's own `operator==`. The planner does the same for join members, join fields, set names, the table name and `where_condition`. Every report of a difference, though, prints `a.view()` and `b.view()`. If the type's equality looks at anything besides that text, or is dropped later, a comparison can say "changed" while both sides print the same, or the reverse. I plan to compare `.view()` on both sides wherever text is compared, so the decision and the printed text come from the same thing. That includes the generic `Changes::text` template. Non-text members such as `offset`, `length`, `date_kind` and `keys` keep their plain `==`.

Empty text needs no special handling. An empty view equals an empty view, and the `where_condition.empty()` skip is untouched. A test should build two fields or members whose spelt text is identical and check that `same_field` and the planner see no change and print no "x -> x" line. A single changed character must still produce a difference.